When a scene is loaded more than once, each reload of its depth, normals and shadow frame buffers creates new GL objects while the previous ones are never released. Reloading should leave each buffer holding one live framebuffer and should not leak GPU objects.

Right now Scene::load calls load() directly on shadowBuffer, depthBuffer and normalsBuffer. A StandardFrameBuffer makes new GL objects on every load. If the scene is loaded again while those buffers are still loaded, the old ids are overwritten and the objects behind them are lost. The shaders and the shadow surface are left as they are, and I am only changing the three frame buffers. I will wrap each buffer's load in a small local helper that unloads the buffer first when it is already loaded and then loads it. I prefer this to changing StandardFrameBuffer::load itself, because that would affect every other caller, whose expectations I still need to check.

The Scene load/unload test should pin this down. After scene().load(), each of the three buffers must report loaded, and its frameBufferId must pass glIsFramebuffer. That confirms the reload path still leaves a real, live framebuffer behind. The existing unload expectations stay the same.